Key reports from the board are held only inside the front-panel and IR key windows, and nothing else in the application can see them. They should be kept in core editors that do not depend on the windows. Those editors also own the received codes and the design state. Once a reported IR custom sub code becomes part of the design, closing the tool should offer to save it. Declining must still close the serial link.

Right now TVFDKeyForm keeps receivedKeyCode_ itself, and the receive dispatcher calls keyReportReceived on the form. The IR form handles custom code, sub code and key value the same way. In the pseudo-terminal session test, a board reports the panel code 0x1C and the IR codes 0x00, 0xFF and 0x45. The test then clicks Button3 ("Close Tool") and checks only that the link is closed. I am moving that state into lumadex::VfdKeyEditor and IrKeyEditor, which AppWindows builds ahead of the forms. The dispatcher will feed the editors directly, and each form will listen as a KeyReportListener and expose editor(). Storing the values in both places could let them drift apart, so the form will only mirror what its editor reports.

The tests therefore read the codes through editor(). The line edits must still show the hex text. Once the editor owns the reported sub code 0xFF, the project counts as modified, so "Close Tool" should ask a yes/no/cancel question before closing. The test pushes a No answer, checks that exactly one questionWithCancel text was shown, and checks that the link is closed afterwards. That pins down both the prompt and the fact that declining still closes. I still need to check that cancel leaves the link open, and that teardown order in ~AppWindows resets the forms before the editors they listen to.